The class that multiplies by the sparse transition matrix works out, in its own constructor, which rows the unit runs of the sparse kernel cover, whether those runs are disjoint, and which row ranges no run covers. That is a property of the kernel's structure, not of this class. Any other user of the kernel that wants the same fast path in a product with T must redo the work. The kernel should report this split once, and this class should read it from the kernel. Behaviour and results of the products must not change.

Today the constructor, when `kern_.sparse()` holds, calls `prepare_symmetric_product()` and then builds a cover count over the k rows from `kern_.unit_runs()`. It sets `runs_disjoint_` when no row is covered more than once and collects maximal runs of uncovered rows as [first, last) pairs in `uncovered_`. `transition_times_matrix` and `transition_times_stacked` use this split. When the runs are disjoint, they zero only the uncovered ranges and copy each run's block. Otherwise they clear the whole output and accumulate. The two members exist only for that split.

Every input to that computation comes from the kernel: the run rows and lengths, and k. So the data belongs with the kernel, next to `unit_runs()` and `other_entries()`, where it is computed once. The kernel now exposes `runs_disjoint()` and `uncovered_rows()`, with a comment describing the same contract. I remove the cover loop and the two members here and point both product paths at the kernel accessors. I could keep a local cache of them, but it would only duplicate state that has to match the kernel anyway. Calling the accessors by const reference costs nothing. The constructor branch shrinks to the single `prepare_symmetric_product()` call.

For correctness, the kernel's computation has to keep exactly the old semantics. Disjoint means every row has a count of at most 1. Uncovered ranges are maximal, half-open, in increasing order, and empty when runs cover every row. It also needs a sensible answer when the kernel is not sparse: probably false and empty, which this class never reads in that case, since both paths run only for a sparse T. The overlapping-runs branch still clears everything and accumulates, so it is unaffected. I should check that the kernel fills these fields after `runs_` is final, in whichever constructor or build step produces the runs. Other users of `unit_runs()` may want to adopt the accessors too, but that can come later.

Tests should compare the transition-times matrix and stacked products against a dense T·X in three cases: disjoint runs with gaps at the start, middle and end; runs covering every row; and overlapping runs. The test should seed the output buffers with garbage to prove that uncovered rows are really zeroed. Checking the kernel accessors directly on small hand-built structures would pin the range boundaries.